The GUI tests wait on the program's windows and files with limits chosen test by test. One class on the tray desktop helper carries a 10-second default, one file copies that value into its own local constant, and the interrupted-update test defines its own 30-second and 10-second limits. A slow or busy test machine can trip one test while another, waiting for much the same thing, passes. I want every "wait for something we expect to happen" in these tests to use one shared limit. Then it can be tuned in one place and no test quietly runs shorter or longer than the rest.

Right now TrayDesktop declares StateTimeoutMs as 10000. It is the default for waitForWindow, waitUntilNoWindow, clickUntil and openTile, and tests also reach for it when they call QTest::qWaitFor or QProcess::waitForFinished. The device-set edits test keeps a file-local alias of it named StateTimeoutMs. The interrupted-update test shadows that name with its own 30000 and adds a separate TileOpensWithinMs of 10000. So the name means different things in different files, and the limit a test gets depends on which file it sits in.

The cause is that the limit lives on the desktop helper. Waits that have nothing to do with the desktop, such as polling a macro file or waiting on a probe process, still borrow it from there. I'll move the limit into its own small support header, waitlimit.h, under a WaitLimit namespace with ExpectedMs. TrayDesktop's defaults will point at it, so the helper's callers don't change. Every test that named a timeout explicitly will name WaitLimit::ExpectedMs instead. I'm dropping the local copies rather than keeping them as aliases, because a file-local constant of the same name is exactly what let the interrupted-update test's 30-second value drift. Where a test uses QTRY_VERIFY_WITH_TIMEOUT with the old constant, a QTRY_VERIFY_EXPECTED wrapper in the same header keeps the call short. Multiples such as the probe's 2× stay as multiples of the shared value.

In this file the work is mechanical. Drop the local alias, include the new header, and pass WaitLimit::ExpectedMs to qWaitFor in the settled() helper and in each title and tile wait. Some limits have to stay separate. RetryStartAfterMs and clickUntil's 1500 ms retry step are intervals, not limits on an expected event, so they keep their own values. The interrupted-update test's waits change from 30 seconds to whatever the shared limit is, so I should choose that value with its slow firmware paths in mind and check it still fits.

No new test is needed. What matters is that the existing GUI tests still pass on a loaded machine. The only new behaviour is the compile-time value, so a quick search for leftover StateTimeoutMs or TileOpensWithinMs names across the tests should confirm that none remain.